The soak operator on the time-domain page taps the sync button now and then, but it never deliberately selects radio sync while the radio is silent, and it never holds still long enough to see what happens next. The time screen is supposed to fall back to internal sync about a minute after radio sync finds no signal, and the soak run does not exercise that today. The operator should sometimes choose the radio source, keep the radio silent long enough for the fallback, and avoid touching anything that would restart the measurement until the watch is over.

Today buildTimeDomain gives the time page a flat set of weighted actions. It has the plot actions through addPlotActions, taps on FreqButton, SyncButton (weight 3), VolumeButton, LinearAmplifierButton, SaveButton and ClearButton, three setup visits via SetupTimeButton, and ExitButton. The comment claims that radio sync falls back while the radio is silent. Nothing arranges that, though. A SyncButton tap lands on whatever the dialog offers, no radio fault is raised on purpose, and within seconds another random action such as Clear, Freq, Exit or a setup visit probably restarts the measurement. That would restart the sync watch as well, so the one-minute fallback never gets a chance to happen.

I want a scripted episode. The operator opens the sync choice, picks the radio row, forces the radio to be silent, and then stays calm for 90 seconds. The fallback is expected after a minute, and 90 seconds leaves a margin. To pick the row I register a DialogDriver::whenShown handler on ValueSelectDialog::instance() before tapping SyncButton. The handler looks through the dialog's QListWidget children for an item containing "TL4418", logs the tap with soakLog, and taps it. I register first because the dialog may be modal, and a handler added after the tap might not run. If no such row exists, the handler taps nothing. I still need to check what the dialog does then, since it may stay open.

For the silence I add throwFor(name, ms) to FaultSwitcher. It switches "radio-silent" on if it is not already on and the switch succeeds, counts that in m_thrown, and arms a QTimer::singleShot that switches it off after ms. If the fault is already on, it is not counted twice. The timer clears it regardless of who turned it on. A new QElapsedTimer m_watch on the operator marks the start of the watch.

The gating is one predicate, calm. It is true when m_watch has never started or has run for more than RadioWatchMs. Every action that can restart the measurement gets calm as its availability: plot taps, Clear, Freq, Sync, the amplifier, the setup visits, Exit, and the radio episode itself, so it cannot start again mid-watch. Only VolumeButton and SaveButton stay unconditional, because I expect neither to restart the sync watch. The existing addTap and addPlotActions helpers probably don't take an availability argument. So I write those actions with add(weight, Page::Time, lambda, -1, calm) and keep the tap itself in the lambda. The setup visits go through addSetupVisit, and I set m_actions.last().available afterwards in a small loop over button and weight pairs. The weights stay as they were, except SyncButton. Its weight of 3 becomes a plain sync tap of 1 and the radio episode of 1. The plain tap lambdas return true even when the tap misses, so a missing button does not count as a failed action.

Some edge cases need care. calm uses a strict greater-than, so the action set only reopens after the full 90 seconds. The fault timer uses the same RadioWatchMs, so the radio returns at about the moment the operator resumes. The random FaultSwitcher may touch "radio-silent" on its own during the watch, and I should check that its start() cycle leaves a scripted fault alone.

A test should pin down three things. During the watch window, only volume and save are chosen on the time page. The "radio-silent" fault is on for the window and off afterwards, with m_thrown rising once. The time screen shows internal sync after about a minute of silence. The last check is the behaviour this episode exists to exercise, and how to observe it still needs a decision.